Opening a map can read a half-replaced pair of files. The map file and its companion format file are read one after the other with nothing stopping a concurrent save in the same folder from swapping one of them in between. The open can then combine a new format with old map data, or the reverse, and misread the map. Opening should read the map and its format file as one consistent pair against saves. The user must never be left waiting on a dialog while other processes are blocked from saving.

Today OpenMapFrom builds the format path with FormatFileName and calls ReadMapFormatFile. If that fails, it asks the user whether to go on (NoMapFormatFile), lets them edit the layout and the tile format, and fills in grid size, items and header lengths. It then falls through to open filePath with OpenForReading and call ReadMapFile. Nothing coordinates these reads with a writer. A save that puts the format file and the map file in place one at a time can be interleaved with the two reads, and the header lengths taken from one version get applied to data from another.

I want to hold shared locks on both files across the whole read of the pair, using the folder locking in tilecore (LockFiles with LockMode::Shared, returning FolderLocks), so that a save, which probably takes them exclusively, waits until both reads are done. The obvious approach of one lock around the whole function is wrong, because the failure path opens dialogs: AskYesNo, EditMapLayout and EditTileFormat. Holding a lock there would block other processes' saves for as long as the user sits on a dialog. So I split the function. A scoped block holds locks on filePath and formatPath. If the format file reads, the map data is read inside that same scope and the function returns. Otherwise the scope ends, the locks are released, the user is asked, and then only the map file is locked for the data read. In that case there is no format file to keep in step, so a single lock is enough.

To avoid duplicating the data-reading code, I move everything from OpenForReading onward into a new member, ReadMapData(tiles, lengths, ui). Its declaration goes in the header. I still need to check that whatever followed ReadMapFile in the old body works unchanged inside the new function, since it now returns from there. Whether LockFiles can fail, and what FolderLocks does then, also needs a look.

Tests should check that a save of the pair blocks while an open holds the shared locks, and that no lock is held while the missing-format-file dialogs run. Opening with and without a format file should give the same results as before.